When a report covers a file that sits at the root rather than in a project, the per-file "where" line still reads as if it belongs to a named project, leaving an empty project name in the sentence. Root files should get wording that suits them.

In ReportDocument::filePart, the paragraph under each file heading is always built from the "report.fileWhere" text. Its project placeholder is filled from part.source.project, and its section placeholder comes from the translated "report.section." plus the section. When the source has no project, the project string is empty. The template is probably phrased around a project name, so the sentence comes out with a gap. The data is fine. The wording is the problem.

I'd rather not special-case inside the template or substitute a placeholder word like "root" in code. The cleanest way is to pick a separate key, "report.fileWhereRoot", when the project is empty. I'll keep passing the same arguments, so translators can word it freely and the unused project value does no harm. That new key has to be added to the text catalogues, including every translation, so I still need to check those. A test should render a part with an empty project and check that the root wording appears with the section filled in, and also that a non-empty project still gets the original phrasing.